The connect queries to a webcast server can only go to the standard HTTP port, so a server listening on any other port cannot be reached or tested. Both the live connection and the server setup test should be able to target a chosen port, while default behaviour stays unchanged.

Today ConnectQuery::url builds "http://" plus the address plus "/connect.php?productID=…" with no port. ConnectConnection uses it for the test query in Timer1_Timer and for the session query in testAnswered, and ConnectServerSetup uses it for its test. So every request goes to port 80, and nothing lets a caller pick another. I give url an httpPort argument that defaults to a named constant of 80. The ":port" suffix is added only when the port differs from that constant, so default URLs stay exactly as they are now. The session overload takes the port too and passes it to the base url.

ConnectConnection takes an httpPort argument, with the same default, just before parent, and stores it as a const member. ConnectServerSetup does the same, after testTimeoutMs. That order breaks any caller that passes parent by position, so those call sites probably need a look. Tests should pin down three things: the default URL keeps no port, a non-default port appears right after the address and before the path, and the session query carries the port as well.